When the audio device goes away (its sound server stops, it is unplugged), any sound that loads while it is gone fails to load, so music still loading in the background is lost for good even after the device comes back. A sound already in the mixer's own format should load meanwhile and play once the device reopens. The stderr notice should appear once per session, not on every loss. A device that vanishes as soon as it opens should not be retried every frame.

Today `load_wav` probably builds its chunk with `Mix_QuickLoad_RAW`, which refuses to work when no device is open. So the test expects a load during the absence to fail. The mixer is opened by a free `open_mixer`, and `SdlAudioOut` then reads the format in its constructor and only then adds its event watch. That leaves a window in which a device that dies on its first write goes unnoticed. In `AudioDeviceKeeper::keep`, `next_try_` is cleared on success. If the device is lost again at once, the next frame prints the notice again and tries immediately, which means opening on the frame's thread every frame.

For loading, I will make the chunk myself, the way `Mix_QuickLoad_RAW` does, but without its device-open check. It borrows the samples, and `Mix_FreeChunk` frees only the struct. A sound that needs converting still needs a known output format, so it keeps failing while the device is away. I will not try to guess that format. Opening moves into a member `open` that installs the watch before opening. It remembers the first format and reopens in exactly that format, so borrowed samples stay valid. It also restores the master volume and the reserved effects channels. The keeper switches to `away_`, `told_` and `last_try_`, so tries are never closer than `kDeviceRetrySeconds`.

The disk-driver test should pin several things. A same-format sound loaded while lost succeeds, and one needing conversion (22050 Hz mono) fails. After reopen, the master volume is 64 and the later sound plays on a non-effect channel. An effect plays on channel 0, and the device is not lost after a delay. The shell test should see a single notice and a spaced retry after an immediate second loss.